At startup the game sizes the heap it pre-faults for the first window's load from renderer settings built separately, before they pass through the same startup adjustment the renderer's settings go through. If that adjustment changes the render distances, the heap room is sized for a different window than the one the renderer and the generation prefetch actually use. The "are these distances acceptable" check and the window-size arithmetic are also repeated in several places. Startup should work out the render distances once, so the heap room, the prefetch and the renderer all agree on the same window.

Right now `open_session` builds renderer settings twice. Early on, it calls `build_runtime_renderer_settings(settings_, options_, CHUNK_SIZE)` and passes the result straight to `startup_load_heap_bytes` to size `load_heap_room_`. Later, after the world is resolved and saved, it builds them again and wraps them in `startup_renderer_settings`. That second set goes to `prefetch_first_window` and `create_renderer`. So the heap sizing reads distances from settings that never went through `startup_renderer_settings`, while the prefetch and the renderer read from settings that did. I don't want to guess what that wrapper adjusts. Either way, the heap room shouldn't depend on a different value than the renderer uses.

The distance handling is also duplicated. Both `startup_load_heap_bytes` and `prefetch_first_window` call `RenderDistances::from_chunks` inside their own try/catch on `ArgumentError`. Each then treats a refusal as "do nothing, the renderer will report it." The window chunk count, (2h+1)²(2v+1) in doubles, is written out in `startup_load_heap_bytes`, and again in `prefetch_startup_generation` in another file. Three copies of one idea, across two files.

My plan is to build the final renderer settings once, early in `open_session`, and derive an optional `RenderDistances` from them once. A small helper turns `ArgumentError` into nullopt. Both the heap sizing and the prefetch then take that optional. The alternative is to keep building the settings late and move the heap sizing after them. That would delay the prefault, which has to be in place before the window, renderer and shaders start so the load has room to grow into. Moving the settings earlier instead relies on them not depending on the world's resolved name and seed, which are applied via `apply_resolved_world` after the pool starts. I believe that holds, but `build_runtime_renderer_settings` and `startup_renderer_settings` still need a look to confirm neither reads the world name or seed. I'll record that assumption in a comment at the call site.

For the chunk count, I'll add a `window_chunk_count()` method on `RenderDistances` that returns a double. It returns a double because the distances can be as large as an int, and the product can overflow any integer type. The heap sizing multiplies it by `LOAD_HEAP_BYTES_PER_CHUNK` and keeps the existing clamp at `HeapRoomPrefault::MAX_BYTES`. `prefetch_startup_generation` compares it against `MAX_PREFETCHED_WINDOW_CHUNKS` in place of its inline formula.

Edge cases: when the distances are refused, both consumers get nullopt. The heap room becomes 0 bytes and there is no prefetch, the same behaviour as today, now from a single decision. Huge distances stay safe because the count is computed in floating point before the clamp and the prefetch limit. The conversion back to `size_t` happens only after the min with `MAX_BYTES`. The optional is passed by value to both helpers, since it is small.

Tests should check that `window_chunk_count()` gives 27 for distances of one and one, and stays finite and correct for int-sized distances. `startup_load_heap_bytes` should return 0 for nullopt and clamp at `MAX_BYTES` for large windows. Refused distances should yield no prefetch. Most important is a test that the heap sizing and the renderer see the same distances whenever `startup_renderer_settings` changes them, since that mismatch is what motivates this change.